The test sources follow no single style. Fixtures and fakes declare members with an access section that adds nothing, and the TextField test names a list it uses only once. I want the tests tidied to one concise style, with every check left exactly as it is, so that they read the same way throughout.

The TextField test builds a named QStringList `fields` of seven expected field strings. These are blanks, a centred "A" and "HOLD", twelve and thirteen letters, a centred emoji, and thirteen emoji. It then loops over the list and expects `TextField(field.trimmed())` to equal each field. The name is used nowhere else, so I can write the list directly as the range of the for loop. The temporary lives for the whole loop, because the range expression is bound to a reference for the loop's duration. The `face` constant stays because two entries are built from it. Every entry, the equality check and the final `EXPECT_FALSE` on the fourteen-letter string stay as they are. The test therefore still pins the thirteen-character limit, the centring, and that a character taking two UTF-16 units counts as one.

The other test files get the same tidying. WindowTest, WindowEndToEndTest and SerialAdapter are each written as a class deriving publicly from ::testing::Test with a protected section. RecordingFeedback and FakeDiscovery are each written as a class deriving publicly, with a public section. All five become structs with default public inheritance and members. Making fixture members public does no harm in a test, and no test's behaviour changes. I still need to check whether other test files have fixtures that should follow the same form.